A preview rip of a clip can leave its output under a numbered name when a delay log from an earlier run still sits beside the target file. The preview then checks and decodes the wrong file. Every preview should write to the exact name it expects, whatever earlier runs left behind.

RipPreview sets the clip's output name and builds the video file path from OutputBasePath plus the video postfix. Before calling RipStream it removes that file, so a rip that finds nothing cannot leave a stale file to decode. It does not remove the delay log that sits next to that path. When an old delay log is present, the rip probably treats the name as taken and picks a numbered one. The file_size check then looks at the expected path, which is missing or stale, not at the file just written.

The fix is to remove the delay log as well, using DelayLogName(file) from rip/extract.h, so the name comes from the same place the rip uses. I widen the comment to give the reason. A removal that fails because nothing is there does no harm. A test should leave a delay log beside the preview target, run RipPreview, and check that the output goes to the unnumbered name.